West's play-timeout penalty is computed inline in the dialog, with its own local weights and deal multiplier. That keeps the scoring rule inside UI code, where it cannot be checked against hand-worked figures without the dialog's state. The penalty should come from the shared scoring rules instead, so the dialog only applies it and redraws.

Today OnWestPlayTimeout builds a multiplier from (m_nRockets + 1) * (m_nBombs + 1) * m_nHighBid. It then picks a weight from three file-local constants: 200, 100 and 300. When the engine sits in seat 0 it subtracts 200 if seat 0 is declarer and 300 otherwise. Otherwise it adds 200 if the engine is the declarer and 100 if it defends. The comment notes there is no spring term.

The dialog now exposes the deal's counters as const references into CDeal. The scoring tests also build their deals through the deal's own steps, so scoring is heading for a home outside the dialog. I will replace the body with a call to WestPlayTimeoutScore(m_nEngineSeat, m_nDeclarer, m_nHighBid, m_nBombs, m_nRockets). The anonymous namespace and its constants go away, and the weights and sign rules move into that function unchanged.

I keep the dialog's members as arguments rather than passing the CDeal. That matches what the handler already reads, including m_nEngineSeat, which sits outside the deal. The function's declaration and definition still need a look so they keep exactly these branches.

Tests should pin each of the four branches against figures worked out by hand, and check that the bombs and the rocket each scale the penalty.